Everything in the project currently sits in one flat `zd` namespace. Burning drivers, disc-format helpers, SCSI transport, the drive emulator and core utilities all share it, so names collide easily. A reader also cannot tell from a call site which layer a name like `Msf`, `Event` or `ScsiRequest` belongs to. Split the code into per-layer namespaces (core, disc, scsi, emulator, burn) so each layer's names are scoped and cross-layer dependencies are visible where they are used. This raw-mode burning driver has to move into the burn layer. It must keep behaving exactly as it does today.

The raw driver is defined inside the flat `zd` namespace today. It freely uses unqualified names that really belong to other layers. `Event` (the cancel token taken by `prepareDisc`, `startDisc`, `finishDisc`, `writeSectors` and `writeSilence`) and `langString` are core utilities. `Msf`, `buildRawCueSheet`, `cueSheetBytes`, `PqChannelEncoder`, `SubChannel`, `QMode`, `SubChannelFormat` and `PwSubChannel96` are disc-format concepts. `ScsiRequest` is transport. Because everything is in one namespace, none of this is visible in the code, and any two layers that pick the same name would clash.

The project is being split into `zd::core`, `zd::disc`, `zd::scsi`, `zd::emulator` and `zd::burn`. The MMC driver is moving to `zd::burn` in the same sweep, and the test host and bench now spell `scsi::Cdb`, `scsi::ScsiRequest`, `emulator::EmulatedDrive` and `disc::Msf`. So this file has to open `namespace zd::burn`. Every cross-layer name must be qualified relative to `zd`, for example `core::Event`, `disc::Msf::fromFrames` and `scsi::ScsiRequest::writing`. Names that stay within burn do not need a prefix: `BurnEvents`, `WriteType`, `Sent`, `dbt::kRawPw96`, `write10Cdb`, `setWriteParameters`, `sendWhileBusy` and the `k*` frame constants. That holds as long as their headers move to `zd::burn` too, which I still need to confirm.

I could add `using namespace zd::disc;` and similar directives at the top of the file, or using-declarations, and keep the body untouched. That would hide exactly the layer boundary this work is meant to expose. Mixing directives across several layers would also bring back the ambiguity risk. Explicit short qualifiers relative to `zd` stay readable, and they match what the other converted files do. I don't want a `burn::` prefix on local names, since the enclosing namespace already supplies it.

The signatures need care. The out-of-line definitions of `prepareDisc`, `startDisc`, `finishDisc`, `writeSectors` and `writeSilence` must match the header declarations exactly. The header therefore has to switch to `core::Event const&` in the same step, along with the base class whose virtuals these override. Otherwise the definitions become new overloads, or override resolution fails. The static member `disc::PqChannelEncoder::kLeadInLbaOffset` must be qualified through the class. `disc::PwSubChannel96::kLength` is used as a loop bound in `addCdTextRw`. The ternary that picks `disc::SubChannelFormat::Pq16` or `Pw96` compares against `dbt::kRawPq16`. I have to check where `dbt` lives after the split. If it stays burn-local, the unqualified use is still correct.

Beyond this file, the headers for `RawDriver`, the shared driver base, `BurnEvents` and the dbt constants all need the burn namespace. The core, disc, scsi and emulator headers need their own namespaces. Tests and benches must pick up the new qualifications, as the recorder host and bench already do. Anything that forward-declares these types under plain `zd` also has to be updated, or it will silently declare a different type.

No behaviour changes here. The lead-in start fallback, the sub-channel ordering, the chunked silence writes, the progress reporting and the `langString` error codes 111 to 114 and 116 all stay as they are. The existing raw-mode burn tests against the emulated drive are what should pin that down. The test should prepare, start and finish a disc, and confirm the same cue sheet, the same lead-in addresses, the same sub-channel format choice and the same error texts on failure. If it builds and those tests pass unchanged, the move is sound. A compile-only check should also catch any name left unqualified across layers.